Some test and script-runner sources do not match the project's formatting style. One constructor initializer line runs too long, trailing comments in a test table do not line up, and other statements are wrapped inconsistently. Reformat them so the code follows the formatter's output and stays easy to read, with no change in behaviour.

The FakeXdgOpen constructor keeps its initializer for old_path_ on the same line as the signature. That line is longer than the column limit the rest of the code respects. In the case table of the Launcher test, the trailing comments on the "exit 4" and "kill -9 $$" rows start at a different column from the comment on the "exec sleep 2" row, so they do not line up. Related code has the opposite problems. In the script runner, some conditions and assignments are split even though they would fit on one line. The error write in Step runs past the limit. The nested ternary that chooses the dispatch flags is crammed onto one line. All of this looks like code that was never run through the formatter.

I want these files to match what the formatter produces, not to hand-tune each spot, so the fix is to apply that style. In this file the initializer moves onto its own continuation line and the three comments align on a single column. Every change is whitespace only. The test cases, the PATH save-and-restore and the script runner's logic do not change. There is nothing new to test; the existing launcher test should pass unchanged.